When the disk fills up during a run, a measurement log file can end up without its header lines. If the very first append fails for lack of space, the file is still created but left empty. Once space is freed, the waiting lines are written into it with no header at all, so the log no longer has the layout readers expect.

The log should always start with its header lines, followed by the waiting lines in order. Separately, the full-disk checks only cover a disk with no room left. They should also show that screen images and waveform files keep their older contents, with no stray temporary file, when the disk fills only part of the way through a write.

Right now `LogCsvSink::append` decides whether a file is new by opening it read-only first. If that open succeeds, the header is skipped. The write itself opens the file with WriteOnly | Append, which creates it even when not a single byte can be stored.

So after a first append fails on a full disk, an empty file is left behind. The next append finds that it exists and writes only the data lines. A write cut short in the middle of the header has the same effect: it leaves the start of the header, and that fragment is never completed.

I want the decision to depend on what the file holds, not on whether it exists. Its contents are computed after the file is opened and its size read. The header goes in if the file is empty, and the rest of it goes in if the file holds exactly the start of the header. Any other content, such as a stray line or an earlier data line, means no header is written.

I could instead delete the file after a failed first append, or keep a flag in the sink. The contents are what actually sit on disk, though. Checking them also covers a file that another run left cut short, and it does not depend on a cleanup step that might fail on the same full disk.

The existing retry loop stays. It keeps writing after a short write so that the system's own reason gets reported, which on a full filesystem is "No space left on device".

In this full-disk test I add a `room` column to `outputs`. The png and csv cases each run twice: once with no room, and once with 40000 bytes of room, so that some bytes probably go out before the write fails. Both runs must leave "older bytes" in place and only one matching file in the mount point. The resume case keeps only the no-room row.

A new test fills the disk and logs cycle 1. It checks that the error names the system reason and that the file is empty. It then removes the filler, logs cycle 2, and expects the file to hold `HeaderBytes(items)` followed by both lines. The unit tests elsewhere cover the empty, cut-header, whole-header and other-content cases. The waiting-line limit, which is becoming a constructor argument, is a separate concern.